The analysis-side envelope test file has a construction test that re-checks things already covered elsewhere: the chunk tag, the default name, storage kinds, set-up by kind codes, the spectral and wide constructors, and creation by tag. This duplication makes the suite harder to maintain. The test should keep only the fields the analysis side owns, namely the search hint and the untouched flag, for both the plain and the sine envelope.

Today the test ConstructionAndKinds checks a lot on a default CEnvelope: the "ENV " tag, the "default" name, unset storage, search hint -1 and untouched flag 0. It also checks that SetupByKind(11) returns 2 and SetupByKind(5) returns 0, that the spectral subclass holds a single 0.0f sample, that the sine subclass uses point storage, that CEnvelope(10) has a maximum of 100000, and that CreateChunkByTag yields a CEnvelope. My understanding is that construction and the coded set-ups of both families are covered together in test_envelope_model.cpp. I still need to confirm that each dropped assertion really has an equivalent there before I delete it here.

I want to narrow the test instead of deleting it. The search hint and the untouched flag belong to the analysis side, so they should stay tested in this file. I'll rename the test so the name says what it checks, and add a short comment pointing to where construction is covered. I keep the check that SetValue in mode 0 leaves GetValue(0.5) at 0.0f. It is worth adding that IsUntouched() stays 0 after that call, because the comment in the test says mode 0 only touches the flag, yet the flag was never asserted afterward. For the sine envelope I keep untouched == 1 and add a check that its search hint is also -1.

Once the trimmed test no longer uses unique_ptr, CChunk, CEnvelope_SpecEnv or SamplesOf, some includes or helpers may become unused. I should look at whether anything else in the file still needs them before removing any.